Validating a folder where every line has been given a new name has no benchmark, so its cost at scale is unknown. The question matters most for very large folders. The checker is also being changed to read the names already in the folder from the listing, where it used to ask the disk about each name, and there is no measurement to show what that changes. I want a benchmark that loads a large folder, gives every line a new name, and times validation of the whole batch. It should run at 100,000 and 1,000,000 files. The folder-loading benchmark should also run at 1,000,000 files, so the load and validation figures can be compared.

The benchmark file currently measures readdir-and-sort, loading a folder (a reload into the same editor and a first load into an empty one), and sorting names. None of these measures validation. The old ExistsAsAnotherFile calls EntryExists on the disk for each new name and may call IsSameFile as well. The new version looks new names up in the listing and asks the disk at most once whether the folder ignores case. To see the effect of that at scale, I need a case where every line carries a new name. That is the worst case for validation.

BM_ValidateEveryLine gets the generated folder from Folders().Folder(range(0)) and loads it once with a native file system and SortOrder{true, true}, outside the timed loop. It then sets each line's new name to "été " followed by the original name. The non-ASCII prefix means every name goes through UTF-16 and the folded hash instead of taking an ASCII-only path. Every line also differs from its original, so it is renamed, yet no new name should clash with a file on disk. The timed loop only calls FindProblems and keeps the size of the result alive with DoNotOptimize. A "lines" counter records the editor's line count, so the per-line cost can be read off the results. The benchmark needs the apply/Validation.h include, and the header comment should describe it.

The benchmark runs at 100,000 and 1,000,000 files. I also add 1,000,000 to BM_LoadFolder so the load cost at that size sits next to the validation cost. I leave BM_LoadFolderIntoEmptyEditor at its current arguments. The Folders() helper presumably has to produce a folder of a million files, and I still need to check that it does. Correctness belongs in the unit tests, which count path queries and pin down the cases: hidden files, filtered-out files, folders, undecodable names, differences in case, and a thousand chained renames that ask the disk nothing. The benchmark only reports time.